The index writer tests spread small things over many lines: aggregates of two or three fields, one-line helper bodies, a two-statement branch, and assertions wrapped early. This makes the file longer and harder to scan than its sibling test files, which are being tidied to the same compact style with a wider line limit. I want this file brought into line, with short structs, helpers and statements kept on one line where they fit. No test may change what it checks. Every assertion, its message and the order of its side effects must stay as they are.

This is a layout pass over the index writer tests, with no change in behaviour. As things stand, Handle::Index is a three-line member function whose body is a single return. Visited, a struct holding an optional last Entry, a leaf flag and prev and next page numbers, takes five lines. The node_cache Entry, just a key and a RowId, takes four. In ShapeCheck, the tail child is handled by a braced if that pushes onto children and then onto seen. In ReencodesRealPagesAsTheyWereWritten, an EXPECT_EQ comparing two std::tie tuples is wrapped across two lines. Each of these fits on one line under the wider limit the neighbouring files now use, so I will collapse them.

The tail branch needs the most care. If I drop the braces, the two calls have to stay inside one statement, and I plan to join them with the comma operator. Both push_back calls return void, and void operands are allowed with the built-in comma, which also evaluates left to right. So children gets p.tail before Visit runs, the same as now. I will also keep the p.tail != 0 guard, because the next line reads seen.back(). The loop after it indexes children[i - 1] against seen[i], so both vectors must still grow together. I could have written two separate ifs instead. I prefer the single guarded statement because it makes clear that the two pushes cannot get out of step.

In RandomChurnOnAnEmptyIndexAndBackToNothing, the seed declaration repeats uint32_t both as its type and inside the static_cast. Changing it to const auto keeps the deduced type as uint32_t, so the printed VELLORAN_SEED, the SCOPED_TRACE string built with std::to_string, and the std::mt19937 seeding all stay as they are. A reproduction run with a fixed seed should still give the same sequence.

I will leave everything else alone. Comments, including the one about byte 26, keep their wording. Streamed failure messages such as "entry for child" and "prev of intermediate page" keep their text. In collapsed aggregates, the member initialisers stay: leaf stays true, and prev and next stay 0. The related test files get the same treatment: CommandOutput, Tally and Survivor become one-liners, Put32 moves onto one line, and some repeated status checks switch to the ASSERT_OK_LET and EXPECT_OK_LET helpers. Those files also share row-offset code through velloran_test::RowFileOffset. This file does not use any of that and needs no new includes.

There is nothing new to test. The evidence that the change is sound is that the suite compiles and every test in this file behaves as before. The ShapeCheck paths that handle pages with a tail child, and the prev/next checks on intermediate pages, should still pass on the fixtures. The random churn test, run with a pinned VELLORAN_SEED, should print that same seed and reach the same final root page as it does today.